The local question bank's store offers two forms of each per-question operation (load, save, remove, save picture and clear picture): one opens and closes the local database itself, the other works on a connection the caller holds. Two paths per operation are more to keep in step, and the self-opening picture writes do not plainly use the longer timeout that pictures need. Each operation should have one form that takes the connection it works on. Operations on the whole bank still open the database themselves, and all callers, tests included, should keep working.

Today the store's header declares pairs. Load, Save, Remove, SavePicture and ClearPicture each come once with just a 发表号 or record, and once with a db::Db& first. The header comment explains the split: the short form opens the local database, does its work and closes it, while the long form serves a window that keeps one connection while it moves through many questions. The two forms duplicate each other. The short SavePicture also gives the caller no say over how its connection is opened, so it is not clear that a picture write gets the timeout pictures need.

I will drop the short overloads and leave only the db::Db& forms. A caller that does a single call builds its connection through a small helper in KvoBiaoZhun.h, which I include from the header so that callers have it to hand. For pictures, the caller passes db::LocalDb::kPictureTimeoutMs, and the SavePicture comment says so. Keeping thin wrappers around the short forms would bring back the duplication, so I won't. Whole-bank operations keep opening the database themselves, and the header comment has to describe that rule instead of the old one.

Every caller of the removed forms has to change. That includes the editor picture tests, the screenshot tests and the QuestionStore tests, and probably app code that still needs a look. Their existing checks should pass unchanged. Load and Save should round-trip a record, and a missing 发表号 should still fail with its message. A refused update should still leave the row as it was, and the saved pictures should still show in the editor.